The Prompter interface covers message boxes, file dialogs and a name prompt, but nothing that can ask for a password without showing what is typed. Code that needs a secret, such as the 素材库服务器 login, has no way to ask for one. It is also needed in tests, where the person's answer must be scripted.

Prompter is the only way the application asks a person for anything. DialogPrompter shows the real dialogs and ScriptedPrompter replays queued answers in tests. Right now the closest thing to a password prompt is promptForName, which echoes what is typed. So I want a second text prompt with the same contract: OK returns true and puts the typed text in text, and Cancel leaves text untouched. The real dialog is a small fixed-size, owner-parented QDialog with a label, a QLineEdit set to Password echo, and 确定/取消 buttons. Enter confirms and Esc cancels.

In ScriptedPrompter the password queue should not share m_names. Otherwise a test could not tell which prompt consumed an answer. I am adding a Password call kind and a separate m_passwords queue with queuePassword. The name and password methods do the same work on an empty queue (count it as unanswered, return false) and on dequeue, so I am moving that into a shared nextText helper. A widget test should check the title, prompt, echo mode, parent and button texts, that Enter returns the typed text, and that Esc leaves the original text as it was.